Ctrl+O does nothing in the main window, but the Open button's tooltip and the Guide both tell users that Ctrl+O opens a folder or picture. The key should do exactly what clicking Open does, so the program keeps the promise its own help makes.

In MainWindow::connectShow, the Open tool button's clicked signal goes to tbOpenClick, and that is the only way to reach it. Nothing binds Ctrl+O, yet the Open button's tooltip and the Guide both name that key. So users who follow the documentation press it and nothing happens. I could give m_tbOpen itself a shortcut with setShortcut, but a button's shortcut may be tied to the button being visible and enabled, and it could also change how the tooltip reads. A window-level QShortcut with the default window context, parented to the MainWindow, is simpler. I connect its activated signal straight to the same slot the button uses, so the two paths cannot drift apart. I add the QShortcut include.

One edge case: the shortcut lives on MainWindow only. Whether Ctrl+O should also work from the full-screen window still needs a look. A test should show the main window, send Ctrl+O to it, and check that the same open flow runs as a click on the Open button.